Building a large dictionary uses far more memory than it should. Every entry the store collects owns its own heap strings for the key and the sort key. It also carries a byte buffer and a file path, even though most entries use only one of those or neither. Growing the entry list reallocates it and briefly holds two copies. With hundreds of thousands of entries this is a real ceiling on what can be built. Entries should cost little memory, and keys, sort keys, in-memory contents and resource paths must still read back correctly after sorting and after Clear.

Today the tests build a complete ZDBRecord_T by hand and push it into store.entries, a std::vector. The record owns its key and sortKey as std::basic_string. It also carries a Bytes content buffer and a std::string filePath, even in stores that never use them. Prepare then sorts the entries stably by sortKey through the slot sort: it builds a 64-bit prefix from each sort key, sorts (prefix, index) pairs, and PermuteInPlace moves each record once. Every entry therefore pays for up to two small allocations plus the size of two empty containers it mostly never fills.

I want the keys packed into large shared chunks, with the record holding only string views. When the sort key equals the key, it can share the key's units instead of storing a second copy; in the tests, most entries pass the same string for both. Contents held in memory and resource file paths move into side tables on the store, since an entry uses at most one of them. The entry keeps only enough to find its slot, probably an index. The entries themselves move from std::vector to std::deque. That stops growth from copying the whole list. It also keeps the reference returned by AddEntry valid while more entries are appended. The record-section tests rely on this: they hold `hi` and then add `ok`. The sort helpers, PermuteInPlace and CompareEntryKeys follow to the deque, and SortPrefix takes a basic_string_view.

Entries now have to be created through the store, so this file's Entry helper becomes AddEntry(store, sortKey, contentSize, id). It still appends a letter so keys differ when sort keys tie. It sets contentSize, lineNumber and sourceOffset on the reference it gets back. The block-cutting tests simply call store.AddEntry(key, key). The record-block test sets contentSize on the returned reference. Checks that relied on content[0] or filePath travelling with an entry now check that sortKey is the key minus its last unit, or compare sourceOffset. Either still proves that every field moves with its record through the permutation.

The arena has edge cases I need to cover. An empty key should return an empty view and allocate nothing. A key longer than a chunk gets a chunk of its own size. When a key doesn't fit in the current chunk, a fresh chunk starts and the tail of the old one is left unused. The views must stay valid through the sort, because the sort only moves records and never touches the arena. Clear must drop the chunks and both side tables, while keyBlockSize, recordBlockSize and headerText stay as the existing Clear test expects.

A new typed test adds 40000 keys of varying length, each with a digit suffix, so the arena spans several chunks. It also adds one key of 3 << 20 units, longer than a chunk, and one empty key, each with a sort key of key plus '!'. It checks that every key and sort key reads back whole after Prepare. The sort key differs from the key here, so the second store path gets exercised as well.

A second test fills one char store with contents of varying length through StoreContent, and one char16_t store with paths through SetFilePath. The key order is scrambled with (i * 37) % 50, so the sort really moves entries. After Prepare it checks ContentOf and FilePathOf against lineNumber. After Clear it checks that contents and filePaths are empty.